The builder cannot be run many times in one process. Any fatal failure ends the whole process with an exit code, which rules out harnesses such as a fuzz target that feed it one input after another. Such a program needs a way to take over how a fatal failure ends, while a normal run still prints its message and exits with the same code. XML loading also needs to stay cheap on deeply nested input. Parse time grows with the square of the depth, not only the stack used, and tests need to check this without writing temporary files.

Today `endWithFatal` sends the message through `tellMessage` and then calls `std::exit(exitCode)` with no alternative. A fuzzer that reaches any fatal path therefore dies. I'll add a process-wide function pointer taking the exit code, null by default, that is called just before `std::exit`. An installed ending must not return; in practice it throws. If one does return, `std::exit` still runs, so ordinary behaviour holds. I prefer a plain function pointer to a `std::function` or a virtual interface because it is all a single global hook needs.

On the XML side, `loadXmlFile` hands back a `std::unique_ptr<TiXmlDocument>` and reads the file itself inside a try block before the library parses it. I'm moving the parsing into the XML nesting unit, so the header includes it and `loadXmlFile` returns that unit's document pointer type. That type probably carries a deleter that releases a deep tree without using stack per level. `readWholeFile` will reserve the padding the parser expects instead of one closing zero byte, and its overflow bound moves with it. I'm updating the `MAX_XML_NESTING` comment to state that the limit keeps quadratic time small as well as stack, and that the calling thread's stack holds it. The tests should parse prepared in-memory text with padding, not through `mkstemp` files. They should pin the nesting check to the depth the library actually builds, for broken documents too, and load a deep document on a thread.